When sending to a fleet of scales, every link uses the single time-out from the settings file. A scale's entry can carry its own time-out, but the send and the read-back verify ignore it. Slow or distant scales time out needlessly, and fast ones wait too long. Each scale's exchanges after connecting should honour its own time-out, falling back to the settings file's when none is set.

Today the worker connects through the library and goes straight into runSequence. Nothing tells the library about a per-link time-out, so every scale gets the settings file's value. FleetSend already has s.entry.timeoutMs for each scale. I give the worker a setter and a member that defaults to 0, with 0 meaning "keep the settings file's". ScaleJobRunner forwards the value to its worker before start(). FleetSend sets it on both the sender and the verifier, so the read-back uses the same time-out as the send.

After a successful connect, and only when the value is positive, a private applyLinkTimeout hands the library a small JSON object through zqscaleDownLoadData. It uses data type 100 and must get 0 back. If the library refuses, or lacks that entry point, I close the link myself. Nothing has been exchanged at that point, so closing is clean for any link kind, and run() then reports "Connect Fail". A test should pin down four things: a 0 value sends nothing, a positive value is applied before the first exchange, a refusal closes the handle and fails the run, and the verifier gets the same value as the sender.